The tests that fake logind over the session bus fail at random. When they run as parallel processes on one shared bus, two of them may try to own org.freedesktop.login1 at once, and the one that loses aborts at once. Each test should wait its turn and pass reliably.

The test SystemWakeTest.WakesOnPrepareForSleepFalseOnly opens its own connection named "fake-logind". It then asserts that registerService("org.freedesktop.login1") succeeds on the first try. The scheduler's wake test does the same through its "scheduler-logind" connection. The tests run as separate processes on one session bus. If one test still holds the well-known name, the other's registration fails and ASSERT_TRUE stops the test. Nothing is wrong with the product code. This is only a race between tests over a name that can have one owner at a time.

Rather than serialising the whole suite or giving each test a different service name, I retry the registration inside QTest::qWaitFor with a 30000 ms limit. The name must stay exactly org.freedesktop.login1 because SystemWake listens on that name. qWaitFor keeps the event loop running while it polls, so the lambda tries again until the other process releases the name. The assertion still fails if the name never frees up in time. I apply the same wait in both test files that register this name.